The grid's source file has grown hard to work in. It holds the table model, the header painter, the cell delegate and the grid itself, so any change means wading through all four. The editor API is also confusing: there are two ways to close the in-place editor, and the one called "discard" actually keeps what was typed. I want each part in its own place and one clearly named public call for closing the editor that keeps its text. Callers must switch to the new name. Grid behaviour and appearance must not change.

Today one file defines `StringGridModel` (the table over `model::CellTable`, with the fixed row and column served as header data), a `GridHeader` that paints the fixed sections and shows tooltips for shortened text, a `GridDelegate` that creates the `FilteredLineEdit`, routes keys and mirrors each keystroke into the cell, and then `StringGrid` itself. The model's class declaration sits in the grid's header, which therefore pulls in `QAbstractTableModel`. The pieces talk to each other only through the grid's accessors and the existing friend declarations, so they split cleanly. I'll move the model into its own header and source, and the header view and delegate into their own files. `StringGrid.h` then includes the model's header, and the grid's source includes `GridDelegate.h` and `GridHeader.h`. The tooltip helper `showCutTextTip` goes with the header view, so the grid no longer needs `QToolTip`, `QLineEdit` or `QStyledItemDelegate`. `textArea` stays here because the grid still uses it.

The naming is the real wart. `commitEditor()` simply calls `discardEditor()`. Because the delegate's `textChanged` handler writes every edit into the model as it happens, closing the editor never has to commit anything, and "discarding" it loses nothing. So the two names mean the same thing, and neither says what happens. I'll fold them into a single public `closeEditorKeepingText()` and drop the private `discardEditor()`. I won't keep `commitEditor` as an alias, because two names for one action is exactly the confusion I'm removing. Renaming the public call means every caller has to move, so I need to search the project for `commitEditor` and update each one. One caller is the delegate's Tab handling, which closes the editor before moving focus and goes to its new file.

Every internal use switches to the new name: `setRowCount` and `setColCount` when the size really changes, `setFixedCols`, `setCell`, and `refresh`. `revertEditor` keeps its order. It captures the current index and `editorOriginal_`, closes the editor, and only then writes the original text back. Writing first would let the still-open editor's handlers interfere, so that order matters.

The corner cell, painted in the grid's `eventFilter`, repeats the header's caption drawing: the cell through `paintCell`, then a grey (160,160,160) right and bottom edge. I'll put that into one helper, `paintCaptionCell`, taking the grid, the painter and the `CellPaint`, probably living beside `GridHeader` so `paintSection` can use it too. The header currently wraps its painting in save/restore while the corner does not. I need to check that the helper leaves the painter state as each caller expects.

The friend declarations for `GridDelegate` and `GridHeader` stay, since the delegate still reaches `editor_`, `editorOriginal_`, `editText_`, `editorSetup_`, `dispatchKey` and `model_`. The forward declaration of `StringGrid` is no longer needed in the grid's header. The build files probably need the new sources added, and the model keeps its `Q_OBJECT`, so moc has to see its new header.

Tests should pin down that behaviour is unchanged. Typing into a cell updates the cell at once. Tab and Shift+Tab leave the grid and keep the text. Esc restores the text the cell had when editing began. Resizing the grid, changing the fixed columns, `setCell` or `refresh` with an editor open closes it without losing or reverting anything. A test should also confirm the corner and header cells still draw the same grey borders, and that tooltips on shortened header text still appear.